The GUI tests each carry their own copy of the same scaffolding: the application identity and QML type registration, screenshot saving into the test-output folder, and a hand-written main that starts WebEngine before the application. The copies have already drifted apart (some set the organisation domain, install the interface font or point the updater away from the network, others do not), and the form-screens test's QML call helper quietly drops a middle argument. The GUI tests should all start the application the same way and save screenshots the same way, so that a fix made once applies everywhere.

The form-screens test sets the organisation name, application name and version itself, calls registerQmlTypes, and has its own main that runs QtWebEngine::initialize, builds a QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and runs qExec. Its saveScreenshot waits a fixed 800 ms, grabs the window, compares the width with the device pixel ratio, creates GELV_TEST_OUTPUT_DIR and saves. The home-screens test saves differently: it waits for a frameSwapped signal and then 500 ms. The window test and the QML quick-test setup each repeat the identity block and add pieces the form test lacks: the organisation domain, installInterfaceFont, and, when updatehelper.h exists, an unreachable definitionsURL so nothing reaches the network. That drift is the real problem: whichever test a fix lands in, the others miss it.

I am moving this into one shared header that every GUI test includes. It will have a setup function that returns success so callers can wrap it in QVERIFY, a screenshot function that takes the window and a file name and returns the grabbed image (a null image meaning failure), and a main macro. I am choosing shared functions over a common QObject base class because the quick test drives its setup through a Setup object's applicationAvailable slot, not through initTestCase, and the window test keeps no QQuickWindow member at all. Plain functions fit all of these shapes. Since the form test gains the domain, the font and the updater redirect through the shared setup, its environment probably gets closer to the real application's. That needs a check against the message-capturing handler it installs afterwards, so that nothing new ends up in the captured log.

The call helper has a latent fault. It picks the overload from which arguments are null: with a and c it passes three, but with only a and b it passes one and drops b, and a deliberately null first argument is never sent unless c is given. A variadic template that expands Q_ARG(QVariant, QVariant(args)) for each argument passes exactly what the caller wrote, so the number of arguments matches the call site whatever the values are. The warning when the call fails stays.

The main macro must keep the order the old main relied on: WebEngine initialised before the QApplication exists, then the source-path macro, then qExec on a stack instance. If the macro gets that order wrong, web views will fail to start. For screenshots, the shared function has to let the web content settle before grabbing and must create the output folder itself. The form test's width-against-pixel-ratio comparison either moves into the shared function or goes away, and I need to decide which when I write it. The form test then only checks that the returned image is not null, using the name as the message.

While I am in the decryption test I am passing file.readAll() straight to DecryptWithKey, and writing the flag removal as a comparison on a copy of the plaintext. The content round trip, the check that the distributed flag is present, and the checks that the open document is unchanged and no plaintext reached the log all stay. I am dropping the assertion built on the overhead formula (32 plus twice of 64, the plaintext and the 12-byte terms), because it ties a screen test to the cipher layout. The other test files drop their own copies of the scaffolding in the same way.

To verify, every GUI test should still open its window under Xvfb and still produce its named PNGs in the test-output folder, and FormScreensDriver calls with two arguments should now receive both.